The file-operation word registration fails to build on clang 14. Both loops that register the copy, move and delete words ("Cpy", "Cpm", "Kil" and the image-set variants "Cpya", "Cpma", "Kila") capture a structured-binding name in a lambda, and that compiler rejects it. The code should compile there, and every word should behave as it does now.

RegisterFileOperationWords walks two small arrays of word/Kind pairs. It unpacks each entry with a structured binding, `[word, kind]`, and passes `kind` into the lambda it registers with the table. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build breaks at both loops. The fix is to iterate over the pairs directly, copy `.second` into a plain local `const Kind kind`, and capture that local. The `.first` string view goes to `table.Register` as before. The lambda bodies, their signatures and what they capture stay exactly as they are.

I could capture with an init-capture such as `[kind = kind]`, which clang 14 also accepts. But the intent is less obvious that way, and someone could easily "simplify" it back into the broken form. A short comment explaining the clang 14 limit guards against that. Other files may use the same pattern and probably need a look too. A test only needs to confirm that all six words still dispatch to the right Kind.